A model's reply stream is read with no upper bound. A server that never ends its event stream, or that sends one enormous line, makes the app's memory grow without end. Reading such a reply should stop at a generous limit, far above any real reply, and show the user a clear message that the reply was too large.

Right now postSse hands every 2xx chunk straight to SseDataLines::feed. Only the refused-request path has a limit: errorBody is capped at kMaxErrorBody, 1 MB. Accepted chunks are never counted, so an endless stream keeps the text its handlers collect growing. Separately, a line with no newline keeps growing the line buffer. The transport is also gaining a TooLarge kind for send() bodies past maxBodyBytes. That kind needs a Chinese wording in networkMessage here, "回复过大，已停止接收", and the other switches over HttpErrorKind need a matching case.

The HttpClient maxBodyBytes option doesn't help me, because it only bounds send(). stream() leaves bounding to onChunk, and an exception thrown from there stops the transfer and passes on. So I keep a running byte count in the chunk lambda. Once it goes above kMaxStreamBytes, 64 MB, I throw LlmException with a message that names the limit. The limit is inclusive: exactly 64 MB still passes. The per-line limit of 4 MB belongs in SseDataLines itself and the header comment should mention both. Tests should check that a stream just past 64 MB fails with that message and one at the limit does not. They should also check that an oversized line throws and that error bodies stay capped as before.